Layer coverage is described two ways: renderers and the drawing canvas record inclusive first..last column spans, while compositors read half-open column ranges, so every source has to convert on each row. Coverage should use a single span form end to end, so these hand conversions go away.

KeyedRegionFast today defaults covered to a half-open ColumnRange{0, layer.width}. When the layer has a coverage callback it takes that callback's range, then clips first and end against r.layerX and r.width. Each producer converts its inclusive span to this half-open form first, and handles the empty case on its own: the layer-image adapter returns ColumnRange{} and the canvas returns {0, 0}. Once coverage returns the shared RowSpan (first..last inclusive, empty as 0, -1), the compositor reads the span directly. The default becomes {0, layer.width - 1}, and the clip uses the span's End(), which I take to be last + 1. That is probably a helper on RowSpan in its new shared header and still needs a look.

An empty span now goes through End(), so I skip it explicitly with Empty() before computing first and end rather than trusting the first >= end check. A span like {W, -1} from a test coverage function would otherwise give odd values. DrawingFast has to change the same way, but it keeps empty rows so the cursor band still draws. Tests should pin down empty rows, full rows, and spans that are partly outside the visible region.